The lunashot-pack tool tests repeat themselves. The palette tests check the colour distance and nearest-colour tie-breaking on their own, yet the blend-table test against hand-worked mixes already depends on both. The sprite-row tests also carry small encoding and round-trip cases alongside the larger run-splitting and sprite-set checks. Each extra case has to be updated whenever a weight or byte layout is tuned, which slows changes without catching anything new. I want the suite trimmed to the tests that actually pin behaviour, and the file headers should describe what remains.

The palette test file opens with two narrow tests. ToolsColourDistance checks exact scaled redmean values: zero for identical colours, 42191 for one pair in both orders, the black-to-white extreme, and which channel weighs more in bright and dark reds. ToolsNearestColour checks that ties go to the lowest index, both on the first lookup and when the answer comes from the cache. After them, the file builds an eight-colour TinyPalette and checks the blend table against mixes worked out by hand. A hand-worked mix can only match if the distance ranks candidates correctly and ties resolve the same way, so the blend test already covers both. The standalone tests add a second place to edit every time the weights change. I'm removing them and rewording the header so it says the blend table pins the distance and its ties. I'm not weakening the formula to make this work. I need to confirm that TinyPalette or the mixes really include an equidistant case. If none does, the tie rule would go untested, and I should add one to the blend expectations instead of keeping the separate test.

The sprite-row tests follow the same pattern. CodeEachKindOfRun, LeaveOutTrailingTransparency and DecodeGivesBackWhatWasCoded hand-code bytes for short rows or round-trip a pseudo-random picture. SplitRunsAt4095Pixels and the sprite-set count checks stay, and probably exercise the same run coding over larger inputs. I should check that they still cover a transparent run, a blended run with mixed levels, and an opaque run.

After trimming, the helpers these tests used (Row, Opaque, Blend, kClear, the Encode wrapper and the tools::Rgb alias) need checking for remaining users. Any that become unused should go, so the build stays free of warnings.